The client service copes badly when it runs short of threads or sockets. Once a single session thread fails to start, the listener stops accepting, and every later client waits for an answer that never comes. There is no cap on simultaneous clients, so descriptors meant for the simulator link and the log can run out. A client that vanishes without closing stays connected. A bridge restarted right after a stop can find its own old connections still held on the port. I want every refused connection ended at once and visibly, a bounded client count that the window reports, and ended sessions cleaned up promptly.

Today a session thread that fails to start makes the listener close that connection and then give up accepting. The window shows kNoSessionThread, and the existing test pins exactly one start attempt while a second client gets nothing. The stop closes idle clients with an ordinary close. Nothing limits how many sessions run at once, and nothing asks the system to watch a session socket for a peer that has gone away. Ended session threads are probably joined only when a new connection arrives, so a quiet bridge keeps holding them.

The core problem is that admission is all or nothing. A temporary failure to start one thread should cost one connection, not the service. With no cap, a burst of clients can exhaust descriptors the bridge needs for itself. I will put the decision in one place in the listener, an Admission object around SessionThreads. It joins ended sessions, refuses or hands over each client, and reports whether clients can connect. The listener also looks periodically, so joining happens without a new connection.

There are two ways to refuse at the limit: stop accepting and let clients sit in the backlog, or accept and reset. The first leaves clients hanging, the very symptom I am removing, so I accept and call CloseAbortively. A failed thread start gets the same treatment. The stop resets idle clients too, so that a bridge started again immediately has no connection of its own in TIME_WAIT on the port. The refusal is logged once per burst, with the text "Vesk Socket: limit of N clients reached: new clients are refused until one leaves". The burst ends when the count drops below the limit again. Otherwise a client retrying in a loop would flood the log. A refused keepalive setting is logged once and the client is still served, because losing the watch is worse than nothing only in a rare case.

This reaches other files. StartSocketServe and StartService take a settings struct instead of a bare thread starter, with startSession, maxSessions and peerWatch. ListenerState gains kClientLimit, and the comment on kNoSessionThread changes to say that each new client tries again. ListenerReport carries clientLimit, and SessionThreadsHeld reports threads still held. The default limit comes from the descriptor limit: SessionLimit takes an optional descriptor count, subtracts kReservedDescriptors, caps at kMaxSessions, and never returns less than one. The scripted socket fake needs to record abortive closes and watch settings, and to fail Op::kWatch. A captured-log helper is needed to count lines.

For edge cases, the refusal check must join ended sessions first, or a slot freed moments ago still counts as taken. The limit applies to live sessions, not to threads awaiting a join. Below the reserve the limit stays at one so the bridge still serves someone. The window has to move back to kListening when a client leaves, and kNoSessionThread should show only while starts are failing.

The tests should pin each of these. A first failed start followed by a served client, with two attempts and kListening afterwards. Three clients reset with no sends while every start fails. At maxSessions 3, a fourth client reset, the three connected ones still answered, and a new client served after one leaves. One log line per burst, and a second line after the count drops and fills again. The exact PeerWatch values on every session socket. Service that continues when the watch fails. Twenty short sessions joined down to zero held threads. A parameterised table for SessionLimit covering no limit, plenty, just enough, fewer, none left and below the reserve.